When an input file cannot be used, the error keeps only its message, so callers that wrap it lose the system error number (missing file, no permission). Also, a library that reads files by name may read a different file than the one just checked. Both should be fixed.

Today InputFileError just inherits runtime_error's constructors, so ThrowCannotOpen can put strerror text into the message but not the number. Wrappers such as ImageError and CalibrationError rebuild from e.what() alone. I'll give it an optional int that defaults to 0 and an Error() accessor. The existing "not a regular file" throws stay valid and report 0, and ThrowCannotOpen passes the real error. Parsing the message back into a number would be fragile. The wrappers then forward e.Error().

The second problem is the calibration loading. It checks the path with RequireRegularFile, then hands the same path to code that reopens it by name, so whatever sits at that path by then is what gets read. That library only takes a name, not a FILE*, so I'll return "/proc/self/fd/N" for the already-open file. I'll only trust it when stat on that path and fstat on the descriptor agree on st_dev and st_ino. Otherwise I fall back to the plain path, and where /proc is not mounted the old gap remains.

Tests should check that a missing file gives ENOENT from Error() and a directory gives 0. They should also check that the returned path still reads the opened file after the original name is replaced.